Edits on the profile editor's settings tabs (GAP, security, hardware) change what the profile needs, but the tree and the setup-memory bar should show that straight away. Ticking "writable device name" together with a local pipe on it should renumber the tree's pipes at once, with the device name's pipe first. Unticking it, or choosing a chip revision that refuses a writable name, should take that pipe away again. Security, initial TX power and a longer writable name should update the bar. Stale numbers here mislead users about pipe assignments and memory fit. I want tests that hold all of this in place.

This test file already drives a real ProfileWidget with helpers such as child, modelOf, addService and addLocalCharacteristic, and checks things like column widths and the base UUID editor. Nothing in it yet covers the path from the settings tabs to the profile. The tabs write into DeviceSettings and HardwareSettings, and the profile reads both, so a change there has to reach the AttributeServer model and the "dataBaseFilled" progress bar. If the tabs only write their settings and nobody tells the profile, the tree keeps its old pipe numbers and the bar keeps its old value until some unrelated edit refreshes them. I want to pin down that each tab edit makes the profile tell its listeners.

The other route the code suggests is letting each tab refresh the bar itself. I reject it because the tree's pipe numbers depend on the same settings. One route through the profile's dataChanged keeps the tree, the bar and any other listener in step. The tabs probably have to trigger that notification after they store a value. I still need to check each handler, including the device combo, the security combo and the TX power combo, to be sure none of them notifies before the settings hold the new value.

For the expected value I add a small estimate helper. It builds a CodeGenerator from the profile's usedVendorBases and asks it for estimateSetupSize over the profile, DeviceSettings and HardwareSettings, which is the same figure the bar should show. The test records the estimate each time dataChanged fires. It then requires at least one notification, that the last recorded value equals the final estimate, and that the bar shows that estimate. This catches a notification sent too early: listeners would compute from half-updated settings, and the bar would end up one step behind.

The test is data-driven with a std::function step per row, so PageStep needs Q_DECLARE_METATYPE. The fixture picks index 1 of "deviceComboBox", probably revision D, since a writable name is refused on earlier revisions. It adds one service "1810" with a local characteristic, which starts at pipes "(1) \u2028(2) ". A pipe on the device name comes first, so the characteristic moves to "(2) \u2028(3) ".

The rows cover the main cases and the edges around them. A pipe on the writable name shifts the characteristic's numbers. Unticking "writableDeviceName" afterwards must drop that pipe even though the pipe checkbox stays ticked. Switching the device combo to index 0 after setting the pipe must drop it too. That is the revision-C case, where neither the writable name nor its pipe survive. A longer name that is writable to 20 bytes changes the size but adds no pipe. Security set to required, and an initial TX power chosen, change only the settings the estimate reads, so the pipes must stay "(1) \u2028(2) ".

In the test I first check the starting pipes and that the bar equals the estimate, so a later pass cannot come from a bar that never moved. I connect to dataChanged with the page as context, so the lambda goes away with the page. Name lengths now count UTF-8 bytes on the GAP page elsewhere, so in the long-name row the value 20 is a byte count. That row only has to show that the bar follows the change, whatever the exact figure turns out to be.